Folder validation before cleanup always rescans with a default disk scanner built inside the check. That leaves no way to test how it reacts when the fresh scan skips an unreadable entry or meets cloud-only placeholders. Those refusals should be testable directly. Existing callers should keep working unchanged.

Right now `CleanupEntry::validate` builds its own `DiskScanner()` for a staged directory and rescans `node.path` with a local `CancellationFlag` that never trips. It then compares the fresh node table and `skippedCount` against the recorded identities. Because the scanner is hard-wired, a test cannot make one entry fail its status read or report as dataless. So the branches that refuse a folder with skipped entries or cloud-only files are hard to reach from tests.

I'll have `validate` take a `const DiskScanner&` and default it to `DiskScanner()` in the header, so existing call sites compile and behave as before. The header then needs the scanner include. I'll keep the private never-cancelled flag, so nothing outside can stop the check half-way. Tests should use a scanner whose `ScanFileSystem` status hook returns `EACCES` for one file, and expect the "Contents of box changed" refusal. A second hook marks a file `isDataless`, and the test should expect the cloud-only message both from validation and from staging.